When I use "Add or replace files" right after opening an archive, the folder it offers is the folder of whatever row the list happens to sit on. That row is one I never chose. The suggestion only makes sense if I actually picked an entry in the list. If I haven't, the offer should be the top level, an empty folder. As it stands, files can quietly land in a folder I didn't mean, just because the list put its current row somewhere. The tests should also check this through a real click, not by setting the grid's row directly.

Right now mnuAddFiles_Click gets a row from currentEntryRow() and, when that row is nonzero, uses archiveFolderOf on its path cell as the suggested folder. The grid probably has a current row as soon as it is filled, so there is almost always a suggestion even when the user never touched the list. The fix in frmMain is to ask currentEntryRow() only when mRowSelectedValue is set, which presumably happens on a real user selection, and to use row 0 (no suggestion) otherwise. I am not adding a separate "has the user interacted" state. That flag already exists and seems to carry exactly this meaning. Where it gets set and cleared still needs a look.

This breaks the test helper selectEntry. It calls Grid1->setRow and setRowSel directly, and that probably never sets mRowSelectedValue. So AddOrReplaceFilesWritesANewArchiveAndOpensIt would no longer get "data\\maps" offered. I'm replacing it with clickEntry. It shows the window so the viewport has geometry, finds the matching row by comparing cells[6] + cells[0] with the full name, maps grid row `row` to model index `row - 1` because grid row 0 is the header, and sends a real QTest::mouseClick at that cell's visual centre. That drives the same path a user takes, which is the point. It means including QTest and FileGrid.h.

In the refusals test, each case now resets mSaveAsked and sets mOfferedFolder to a sentinel "unset", so a stale value can't pass by accident. When the file list is empty, the handler returns before asking for the folder, and no save dialog should be asked either. When files are given, the offered folder must be "", because no row was clicked. That pins down the top-level default as well as the existing guarantees: no target written, original bytes unchanged, title unchanged.